When header lookup follows the compiler's rules, include directives written in other valid spellings are not recognised today. Examples are "# include", the "%:include" digraph, or a comment between the directive and the header name. Those includes are never wrapped, and an "#ifndef" guard spelled another way is missed the same way. In compiler mode, every include the compiler actually reads should be found and resolved, and guard tests should be read the way the compiler reads them.

Right now wrappableHeader takes the directive name and the rest from readDirective on the scanned code. It then demands that the literal "#include" sit at the first non-blank of the raw line, and it works from there. That line-text check is fine under the library rules, but under LookupRules::compiler it throws away spellings that readDirective has already accepted: a space after the hash, the "%:" digraph, a comment in between. The scanner blanks comments, so the directive has already been read correctly and the raw-text checks are the only thing in the way. For compiler rules I'll branch early, after the multi-line check. A small headerOperand helper takes the trimmed rest and accepts exactly one quoted or angle-bracketed name with nothing after it. A macro operand, an unclosed bracket, trailing tokens, or a rest under three characters all give false. The precompiled-header exclusion still has to hold. Rather than change namesPrecompiledHeader, I'll feed it a synthesised "#include <name>" line. Resolution then goes to finder.findLikeCompiler with the quoted flag, and the library path stays as it is.

The guard tracking has the same blind spot. trackIfndef reads raw lines, so in compiler mode the caller will instead read the scanned line. It uses readDirective and guardTest, which has to move out of the anonymous namespace and be declared in header_facts.h. It only counts lines that start clean. Tests should cover "# include", "%:include", a comment before the name, a macro operand, trailing text after the name, and a spaced "#ifndef".